Several tests read the exported workbooks back by starting the python3/openpyxl helper script by hand. Each copy handles failure its own way: some ignore the exit code, and one reports no error text. Under Wine the helper cannot be waited for. These tests should report reader failures clearly and skip under Wine rather than hang or fail.

Today the entry window test starts a QProcess on LUMIR_PYTHON with read_xlsx.py and the written file. It checks that the process finishes within 60000 ms and exits with code 0, then parses its standard output as a JSON object and takes "rows". Unlike most other copies, this one does not print the reader's stderr when it fails. The same block is copied into the CLI export test, the import fixture, the writer tests and the consolidation tests. One copy, the import fixture's StoredValues, checks neither the wait nor the exit code. Under Wine the python process cannot be waited for, so these tests would hang until the timeout or fail for a reason unrelated to the workbook.

I will use a shared helper that runs openpyxl and returns an optional JSON object with an error string. Each caller then reports the error in its own framework: QVERIFY2 here, ASSERT_TRUE, EXPECT_TRUE or ADD_FAILURE with gtest. The tests check for Wine before reading the workbook and skip with a shared message. QSKIP in this file needs that message as a C string, which the helper has to allow for. The import fixture does not skip under Wine; it reads the stored values from the value table instead. The expected row contents stay the same, so the tests still check the same workbook data.